When Stop gives up on a worker thread that is stuck in a change handler, the watcher can be destroyed while that worker still holds a raw pointer to it. When the handler finally returns, the worker calls OnThreadExit on an object that no longer exists. A worker that was given up on must never call back into the watcher. Each wait should also end at its limit rather than overshoot it by part of a slice. Callers should be able to choose how long Stop waits. Finally, a failure while building a directory entry should not leak the directory handle.

Today StartWorker passes `this` to CreateThread, and WorkerThread casts it back and calls the member Run with the watcher's port. When Run's loop ends, it calls OnThreadExit on that watcher. Stop waits for each directory's acknowledgement with WaitServingMessages, then posts the end packet and waits for the thread with the same helper, bounded by kStopLimitMs. If the thread wait times out, Stop closes the thread handle and moves on, and the destructor finishes. A handler that eventually returns then lets the worker reach OnThreadExit through a dangling pointer, and the call is virtual, so a subclass's override runs on a destroyed object.

Joining forever would fix this but defeats the point of the limit. Detaching the watcher by clearing a member of the watcher itself does not work either, because the member dies with the object. So the worker and the watcher need a small shared record that both keep alive. I'll define a WorkerLink holding the watcher pointer, the port handle, a mutex and an abandoned flag. StartWorker creates it as a shared_ptr and hands a heap-allocated copy of the shared_ptr to the thread. If CreateThread fails, it deletes that copy. WorkerThread takes ownership of the copy, and Run becomes static and reads everything through the link. At the end, Run takes the lock and calls OnThreadExit only if the link is not abandoned. When Stop's wait on the thread fails, it sets abandoned under the same lock. The two sides then cannot interleave: either the worker has already finished OnThreadExit, or it will see the flag. Stop then drops its reference. The worker's copy keeps the link alive until it returns. The worker also stops reading m_port from the watcher, because the port value lives in the link. Once Stop closes the port, the worker's GetQueuedCompletionStatus comes back with a zero key and the loop exits, as the existing comment already expects.

WaitServingMessages currently passes the full sliceMs to each MsgWaitForMultipleObjects call. The last slice can therefore run past the deadline. I'll clamp each slice to the time left against GetTickCount64, and use zero once the deadline has passed, so the limit is the real bound. Along with this, I'll add an explicit constructor that takes the stop limit and stores it in a const m_stopLimitMs. The default constructor delegates with kStopLimitMs. Both waits in Stop use the stored value, and the header comment should say that kStopLimitMs is only the default.

In AddDirectory, `new (std::nothrow)` only covers the allocation. If CWatcherDirInfo's constructor throws, for example while copying the path, the exception escapes and the handle from CreateFileW is never closed. I'll build the entry with make_unique inside a try, and catch bad_alloc to close the handle and return 0. This needs `<algorithm>` for the min in the clamp.

Some edge cases. A directory whose acknowledgement times out is still released rather than freed, as before, because the worker may still touch it. If Stop runs when no thread was started, m_worker is simply empty and resetting it does nothing. If the worker's lock and Stop's timeout race, Stop blocks only for the length of OnThreadExit.

The test should use a manual clock and hold the handler on the stopped record. It then runs Stop on another thread and advances the clock until Stop returns. It checks that OnThreadExit was never counted, destroys the watcher, and only then releases the handler. It should wait until the handler has really left, and confirm that the last event recorded was the stopped event for the root. For that, the recording handler needs a way to wait for the held call to leave, and it must notify when it does.